The request-parsing fuzzer stops once the request is parsed and never runs what the agent does with it next: dispatching to a handler and building the reply. The fuzzer should also cover that path, so crashes in the request handlers and in reply building get found, without touching the host machine.

Today LLVMFuzzerTestOneInput builds a request from the input, walks its parameters with GetNamedParam, looks up "name", and returns. Everything downstream goes unexercised. That means ProcessZPRequest, the handler it picks, and the reply packing. The session's next step is simple and the fuzzer can copy it. It builds a QDXReply, calls InitPacket with the request's session key, dispatches through ProcessZPRequest using QDXFlags and a ThreadParams with a -1 descriptor and an empty address, then calls FinalizePacket. Driving the real dispatcher, rather than calling selected handlers directly, keeps the harness honest as handlers are added.

The risk is side effects. The settings are left at their constructed defaults, with every switch off and no configuration file. So, probably, no handler reaches files, processes or the network. I still need to check that each handler actually honours those switches, and that a -1 socket is never written to. This file needs the dispatch and reply headers. The harness test helpers gain RunProgram with an environment, probably so a test can run the fuzzer binary over a seed corpus and check that it exits cleanly.